The build kernels' method-table entries live in a multi-line macro in their header, and module.cpp splices that macro into its PyMethodDef table. The macro is hard to read and format, and it keeps the docstrings away from the other entries. The header should only declare the FASTCALL entry points, and the method table should list every entry directly. The surrounding build code should also be brought to a consistent line width.

Right now the header declares py_build_block, py_merge_blocks and py_count_documents in minisearch::kernels. It also defines MINISEARCH_BUILD_METHODS, which expands to three PyMethodDef initialisers with backslash-continued lines, double reinterpret_casts and docstrings. The methods array in the module file drops that macro in after top_k. Because a macro hides the entries, the formatter can't lay them out like their neighbours. It also lets a header silently inject table rows, and any file that includes the header gets a macro that only one table wants.

I'll drop the macro and note in the header comment that the entry points are METH_FASTCALL. In the method table I'll write the three entries out by hand, keeping the same names, casts, flags and docstring text, with the signature lines unwrapped before the "--" marker. The unqualified names there only resolve if the module file already has a using-declaration or sits in the kernels namespace, so I need to check that. I could have kept the macro and just reflowed it, but that leaves the table split across two files.

I'm also rewrapping long lines in the merger, block builder, tokenizer and binding code, and sorting the includes. None of that should change behaviour. A test should import the module and check that each of the three functions is present and callable. It should also check that each __text_signature__ still parses from its docstring.